Turning a photo upright as it is decoded, according to its EXIF orientation tag, is slower than it should be on large photos. Decoding should get faster, and every pixel should still land exactly where the tag says, for all eight orientations and any picture size.

When a picture has to be turned, the decoder fills a strip of kStripRows stored rows, currently 64, and hands it to placeRows, which writes the rows into the upright raster. For a 24-megapixel photo a 64-row strip no longer stays in the second-level cache until it is placed, and turning takes noticeably longer because of that. Sixteen rows is what libjpeg produces at once from the usual 4:2:0 photo, so a 16-row strip lines up with the library's output and stays in cache.

placeRows is documented as taking any `count`, but it probably has a fixed bound on how many rows it handles at once. I want that bound named in the header as the most rows it takes, with the doc comment saying `count` must not exceed it. The decoder can then check its strip size against it at compile time, so nobody can later raise kStripRows past what placeRows allows without the build failing. The alternative is to keep a strip of 64 rows and make placement faster. That does not address the cache misses.

The strip size changes where strips end, so tests should check exact placement, not just a rough grid. I plan to use pictures in which every pixel encodes its own coordinates, with sizes that end strips and the four-pixel copy groups part way, plus pictures one pixel wide or one pixel high. The tests should confirm two things for every tag: that orientedPicture puts each pixel where the tag says, and that decoding upright gives exactly the stored decode turned afterwards.